The whirlwind test fixture is written more verbosely than it needs to be: an anonymous namespace, a class with a protected section, and set-up calls spread over separate lines. It should be made compact and plain, with every test behaving exactly as before.

Today WhirlwindTest sits in an anonymous namespace as a class deriving from ::testing::Test with a protected section. SetUp asserts that OpenTestWindow succeeds, then calls ResetEffectsRand, FixEffectsViewAngles(true, 0.0f, 0.0f) and SetUpWindEffect in turn. The static Frame helper sets the frame speed and captures what DrawWindEffect feeds. I want a struct with public members, no namespace wrapper, and the three set-up calls joined on one line with the comma operator.

The comma operator keeps left-to-right order, and the ASSERT_TRUE before it still returns early if the window fails to open, so the set-up sequence stays the same. Passing 0 instead of 0.0f converts to the same float. Dropping the anonymous namespace gives WhirlwindTest external linkage, so I still need to check that no other test file in the same binary defines a fixture with that name. Frame does not change. The existing TEST_F cases need no edits, and they should pass as they did, which is what confirms the tidy-up.